On Windows, saving a chip read over an existing image file fails in two ways. If another program, such as an editor or viewer, holds the file open without allowing deletion, the replace fails only after the chip has been read, so the read is lost. Separately, under Wine, saving to a bare file name in the current folder (as the README shows with `-o d.prm`) fails with "the directory name is invalid". The wanted outcome is that a file held open is reported before reading, with the file left untouched, and that bare names save normally.

Right now SaveImageFile on Windows writes a temporary file in the target's folder and then moves it into place. For an existing target it uses ReplaceFileW, otherwise MoveFileExW, and it passes the path exactly as the caller gave it. CheckSaveTarget runs before the chip is read. When it can open the existing file with OpenExisting, it reports success. That open asks for less than ReplaceFileW needs, so a file that another program holds without FILE_SHARE_DELETE passes the check. The save then fails in ReplaceFileW after the read has already happened.

ReplaceFileW has to delete the old file, so the check should ask for the same access: open the file with GENERIC_READ, GENERIC_WRITE and DELETE, sharing everything ourselves. If that open fails with ERROR_SHARING_VIOLATION, some other holder refuses deletion, and I report it through OpenFailure so the message names the file. Any other failure, most likely access denied because the user lacks delete rights, I leave alone. In that case the save can still fall back to OverwriteInPlace, and I don't want to block a path that would still succeed. I'll put this in one helper, CheckReplaceable. CheckSaveTarget calls it before reading, and SaveImageFile calls it again for an existing file, because the file can be opened between the check and the save. That second call lets the save fail before it writes a temporary file.

CheckSaveTarget has some details to get right. Its own OpenExisting handle has to be closed before the probe, or that handle's sharing might refuse the probe. I also only probe when GetFileType reports FILE_TYPE_DISK. A device or pipe name is not something ReplaceFileW handles, and the existing behaviour for those, returning success, should stay. So I take the type, close the handle, and then decide.

The Wine failure comes from ReplaceFileW treating a name with no folder part as a folder name. I could special-case empty parent paths, but making the path absolute once, before the temporary file is created, removes the ambiguity for every call. FolderOf, ReplaceFileW, MoveFileExW and OverwriteInPlace all then take that same full path. If std::filesystem::absolute fails, I fall back to the original path rather than failing the save. The CheckReplaceable call can keep the caller's path, because CreateFileW resolves relative names correctly.

One edge case is a symbolic link. The existing comment says ReplaceFileW replaces the link's target. The probe's CreateFileW also follows the link, so it checks the same file that will be replaced. A save to a new file never reaches the probe, because in both places it only runs when a file already exists.

For tests I need two things. First, a test that holds the file open with read and write sharing but no delete sharing, then runs a simulated read. It should exit with status 3, print nothing to stdout, and put "Can't save file - <path>: " at the start of stderr, and the file's bytes should be unchanged. Second, a test that changes into a temporary folder and reads into a bare name over an existing file. It should succeed and the file should end up with the sample image. That second test doesn't depend on Windows, so it can run on every platform.